The UAC1 control-entity parser reads beyond what it has verified about a descriptor in two places. When it reports a malformed class-specific descriptor whose header fits but whose body does not, it prints a subtype byte that may lie past the buffer. When a class-specific descriptor is only one or two bytes long, it reads the subtype anyway. Malformed or hostile device descriptors should be rejected cleanly without any out-of-range reads.

In ParseEntities, when the walker's Refused count changes, the descriptor at offset had only its header checked before it was refused. If that descriptor is class-specific, the debug message still prints bytes[offset + 2] as the subtype. Only the length and type bytes are known to be in the buffer, so that read can go one byte past the end. I'll drop the subtype from the message and keep the length and offset, which are enough to diagnose the problem. The fall-through path is similar. A class-specific descriptor that the walker accepts is assumed to be at least 3 bytes, and entity[2] is read on that basis. The walker probably only ensures that bLength covers the two-byte header, so a bLength of 2 would make the subtype read land on the next descriptor or off the end.

I could tighten the walker itself, but the walker also handles standard descriptors, where 2 bytes are enough. So I'll reject bLength < 3 here with a message and STATUS_UNSUCCESSFUL, which matches how the other malformed-entity path fails. Tests should cover a class-specific descriptor with bLength 2 at the buffer's end and in the middle (both should fail), and a truncated class-specific descriptor whose header sits in the last two bytes (this should fail without touching offset + 2).